The fake capture world our tests run against has grown hard to use. Tests must build camera filters and pins by hand before listing a device, and the device enumerator is a fake, so the platform's real enumeration code never runs under test. Scripting a one-off failure and an every-time failure need different calls, and checking call order means comparing log positions by hand. I want tests to list a camera by its friendly name, filter name and pin names, script failures in one place, and assert in one step that calls happened in a given order.

Today the world registers three class factories that all go through one CreateFake template, which makes a CFakeDevEnum, a CFakeGraph or a CFakeCaptureBuilder after asking FakeAnswer for the CoCreate status. Devices sit in m_devices as a wide name paired with an IBaseFilter that the test must build itself. Scripting is split between Script and ScriptOnce, and Take and Answer log a call before returning its scripted status. IndexOf returns a log position, and FakeAnswer quietly falls back to the natural result when no world exists. A test of the preview path has to assemble a camera, maybe a tee and a renderer, then compare indices.

The enumerator is where this costs the most. A fake enumerator means the production CreateSystemDeviceEnum is never exercised. The platform already keeps a registry of video input devices, so the world can register each camera with RegisterVideoInputDevice, register CreateSystemDeviceEnum itself as the SystemDeviceEnum class, and clear the registry with ClearVideoInputDevices when it starts and when it goes away. The bind callback logs "Bind(<filter name>)" and hands out the filter only on success. That replaces the old "empty filter means the bind fails" rule with an ordinary scripted failure. AddDevice builds the CFakeFilter from its pin names and returns it so a test can still reach into it.

I am folding the capture graph builder into this file because its behaviour is the world's rules for wiring a graph. RenderStream joins the camera's "Preview" pin to a new "Renderer". If there is no preview pin, it splits "Capture" through a "Tee" and answers VFW_S_NOPREVIEWPIN. A scripted failure builds nothing. FindInterface looks on the category's pin first, then on the filter that pin feeds, then on that filter's "Preview" pin, and so on downstream. It gives E_NOINTERFACE when nothing answers and only knows names for IVideoWindow, IAMStreamConfig and IAMVideoCompression. The creation helper becomes one template keyed on the call name and a creator. When the scripted status fails, it leaves *ppv null and creates nothing.

Scripting collapses into Script with a `once` flag, and IndexOf gives way to InOrder, which scans forward through the log for each call in turn. FakeAnswer now writes into the world directly and dereferences g_pWorld without a check. That is deliberate, since fakes only exist while a world does, but any fake that outlives its world would crash, so destruction order matters. The destructor revokes the classes, then clears the registry, which drops the device filters, then clears g_pWorld. Looking up m_once with operator[] inserts an empty queue for unscripted calls, which is harmless.

The header, CFakeFilter/CFakePin and CFakeGraph change with this. Pins carry names, peers and Join, and the graph breaks pin joins when it is destroyed. The old dev-enum, builder and pin fakes probably go away, and every test using AddDevice with a filter, ScriptOnce, IndexOf, Current or Calls needs rewriting; I still need to check each caller.

Tests should pin down several things. A camera without a preview pin produces a Camera, Tee, Renderer graph and VFW_S_NOPREVIEWPIN. A camera with a preview pin gets a Renderer with no tee. A scripted Bind failure yields no filter. A once-scripted status applies a single time while a plain Script persists. InOrder rejects calls that are out of order and calls that are missing.